When the installed error handler itself fails while reporting a failure, the user sees nothing; the failure only goes to stderr. Once the error dialog's translation can fail (for example, the database is gone), the handler's own failure should still appear as an error dialog, with both messages still logged.

Today reportError calls the installed handler and, if that handler throws a std::exception, only writes both messages to stderr. SilentAbort is still swallowed quietly. Before the error dialog existed this did not matter, because the handler was showErrorMessage. Now dbSync will install a handler that calls F_Erro->Translate, which probably reads the database connection and can throw if the connection is lost. The user would then get no feedback at all. The fix is to keep the stderr line and also pass the handler's failure to showErrorMessage, the standard handling. I wrap that call in its own try/catch(...) so that reportError stays noexcept. I use showErrorMessage rather than calling the installed handler again, because that could fail the same way or recurse. The header comments need rewording to describe this behaviour.

The existing GuardSlot test only checks that nothing escapes. I extend it with a DialogScript that expects an Error message with the handler's text, "handler broken", answered with Ok. That pins down that the handler's failure, not the original error, is the text shown.